On the Sessions page, Delete and Rename can act on a different saved session than the one the user chose. Delete asks "delete X?" and then deletes whatever row is selected once the question is answered. Rename renames the file it started with but takes the row to update from the selection after the name dialog. If the selection changes while either prompt is open, a different session can be deleted than the one named, or the file and the list can disagree. Each action should affect only the session it started on, and do nothing if that session is no longer the selected one.

Today `OnBnClickedDelete` reads `GetSelectedSavedSessionIndex()` once to build the confirmation text. After `MessageBoxW` returns IDYES it calls it again and erases that second index from `m_savedSessions`. Between the two reads there is a nested modal loop. If the list selection changes during it, the user approves deleting one name and a different entry is erased. `OnBnClickedRename` has the same split in another form. It keeps `nCurrentSession` and `strOldName` from before the name dialog and renames that file. Afterwards it reads the selection again as `nAfter`, sets the new name on `m_savedSessions[nCurrentSession]`, and writes the text into row `nAfter + 1`. If the two indices differ, the wrong row shows the new name.

The cause is reading the selection again after the modal prompt returns. I want each handler to take the index and the name once, before the prompt, and use only those. After the prompt comes back, I check that the same row is still selected and still shows that name. If it does not, I throw, and the existing catch handles the error, so nothing happens. The check goes into a const helper next to `GetSelectedSavedSessionIndex`. It takes the saved index and the expected name. It confirms the index is within `m_savedSessions`, that the selected list row is `nCurrentSession + 1` and below `GetItemCount()`, and that the entry's `GetName()` equals the name. I compare the name as well as the index because the list could be rebuilt meanwhile and put a different session at the same position.

A simpler option is to keep re-reading the selection and only check its bounds, which is what the code does now. That is exactly what lets the action move to another row, so I drop it. Another option is to trust the saved index without any check. But the confirmation text was about a specific name, and if the list changed, acting on a stale index risks erasing the wrong entry. Refusing is the conservative choice.

For rename, the check has to run before `RenameSessionFile`. Otherwise a mismatch would leave the file renamed on disk while the list keeps the old name. The name dialog probably disables the main dialog, so the check should never fail there; I'll say so in a comment. The row used for `SetItemText` becomes `nCurrentSession + 1`, and the existing second bounds check stays. The header needs the declaration and a short comment on when to call the helper.

Tests should drive real mouse input. During the delete confirmation, a real click lands on a different row, at a point the message box does not cover, and then the user answers yes. The test then checks that no session was deleted and the list is unchanged. Depending on whether the click gets through, either the selection stays or the check refuses. For rename, the same click during the name dialog should not move the selection, and the renamed row should be the original one. The tests can probably also confirm that the tree's check states and the focused control are undisturbed afterwards.